The combined analyzer's internal helpers are exposed through the public namespace with a leading-underscore naming convention. These include the RMS trimming of silences, snapping of segment bounds, the zone RMS measure, the noise floor read, area merging, silence subtraction and area piercing. Callers and tests cannot tell helpers from the public API except by that prefix, and the names read poorly. I want these helpers grouped clearly as implementation details, with ordinary names and the same behaviour. Tests should keep reaching them under their new qualified names.

Today this file defines `_trim_silences_by_rms` and `_snap_segment_bounds` directly in the analyzer namespace. The anonymous-namespace `_floor` helper calls `_noise_floor_db` when no `RecordingLevels` is given. Both functions measure loudness with `_zone_rms_db` against the floor plus `SNAP_GUARD_DB`. The leading underscore is the only mark that these are internal. Other helpers such as `_merge_overlapping_areas`, `_subtract_silences_from_range` and `_pierce_protected_area` follow the same pattern in the sibling source, so the convention is project-wide.

I'm moving them into a nested `detail` namespace and dropping the underscore, so `trim_silences_by_rms` and `snap_segment_bounds` become `detail::` functions. The header wraps each declaration in its own `namespace detail` block and keeps the default arguments (`levels = nullptr`, `audio_path = ""`), so test calls that pass only silences and a path still compile. Here I define them with qualified names (`detail::trim_silences_by_rms`) instead of reopening the namespace. That works because the header has already declared them inside `detail`. The calls to the noise floor and zone RMS helpers become `detail::noise_floor_db` and `detail::zone_rms_db`. Their declarations and definitions live elsewhere and need the same rename. I still need to check that nothing else refers to the old underscore names. The private `_floor` stays in the anonymous namespace, since it is already file-local.

There is no behaviour change. The trimming walk, the `EDGE_TOLERANCE_SEC` shortcut and the `[DIAG.snap]` report text are untouched. The caller in `extract_smart_chunks` and the `KeepRule` loop switch to the new names. The existing `TrimSilencesByRms` tests should pass unchanged apart from calling `ca::detail::trim_silences_by_rms`, including the exact stderr lines they compare. That would confirm the rename kept the output and results byte for byte.